The single-instance lock (the lock file in the program folder that stops a second copy of the program from running) is private to the startup code. Nothing else can take or release it. Other parts of the program and the tests need that same lock. The goal is to make it shareable while the start-up behaviour stays as it is now.

Today `bloccaIstanza` keeps a file-scope `QLockFile` named tavrino.lock under `Paths::programFolder()`, sets stale time 0, and tries to lock without waiting. It returns `Unica` on success. If the lock fails it drops the object and returns `GiaInUso` for `LockFailedError` and `Errore` for any other failure. `rilasciaIstanza` just resets the pointer. Because the lock object and the three-way enum sit in an anonymous namespace, no other code can take or release the lock. That code probably includes tests that drive the real windows in one process.

I'll move the lock into its own core module, with a `Blocco` result and `blocca`/`rilascia` calls, and include it from here. Startup keeps a local `Istanza` alias, so `Unica`/`GiaInUso`/`Errore` and the callers in `Main` stay unchanged. Both wrappers become one-line forwards, and the `QLockFile` include goes away. The new module must keep the same path, stale time, zero-wait try and error mapping. It must also drop the object on failure, so that a later `rilascia` is harmless. A test should show that a second `blocca` while the lock is held reports `GiaInUso`, that `rilascia` followed by `blocca` reports `Unica`, and that an unusable folder gives `Errore`.